The analysis window's test and the graphics data window's test each check the same loaded state separately. That state is the "- TORVI Ver2.3 -" title, the missing close command, the "DATA OK!" caption, counts at "0", an empty one-row layer grid, an empty load grid and no option chosen. The copies drift apart: the analysis one never checks the load count or the load grid. The wanted outcome is for both windows to be held to one shared check of the loaded window.

Right now each window's "controls are where the design puts them" test asserts its own copy of the loaded state. The analysis copy checks the title, the removed close command, the DATA OK! text, the layer count, the layer grid's single empty row and both unchecked options. It does not check the load count or the load grid's first cell. The graphics copy checks the load side but not DATA OK!. The shared typed suite, DataWindowSteps, already runs over AnalysisWindowRoad and GraphicsDataWindowRoad for the save failure, HELP and PREVIOUS. So the loaded window belongs there as one typed test that takes the union of both lists. I assume each road's `open()` returns a fixture that offers `dataOkButton`, `loadCountBox`, `loadGrid` and the option accessors under those names. That still needs a look for the analysis road, since its old test never used `loadCountBox` or `loadGrid`.

Then I trim the per-window tests down to what really differs: placement, label texts, frame titles, the busy box, the graphics input file box, grid column counts, the scroll range and `enablingOf(f)` against kLoaded. The graphics test keeps its own `loadCountBox` check, which is harmless. The header comment of the shared file should list the loaded window among the shared steps. The new test pins the title string exactly, the close command removed, both counts at "0", one row in the layer grid, empty cells at (0,1) in both grids, and neither option checked.